A channel that captures one program's audio keeps its old capture when that program ends and starts again under a new process id, for example after the sound server and the program restart. The channel then stays silent until someone reconfigures it. The watchdog should notice that the program came back under the saved name and capture it again on its own.

Today checkChannel leaves an application capture alone as long as ch.app exists and alive() is true. It rebuilds the capture only when there is none or the connection to the sound server is lost. The capture object does not remember which pid it was started on, so the watchdog cannot compare it with the program that plays now. resolveSCKPid can already map a saved pid and name to the process that currently runs, but nothing asks it again once a capture is alive.

I will have startSCKCapture store the pid in the capture, exposed as pid(), and add a header-level check, sckProgramMoved. It answers false when the captured pid is -1 or 0 (everything except this program), when the name is empty, or when the captured process still runs that name. Otherwise it resolves the saved program and answers true only if the result is a different pid that really carries the name. That keeps the watchdog from tearing down a capture while the program is simply gone. checkChannel then closes the channel and restarts it. The test should show that the new pid is picked up in the first cycle and that the next cycle keeps the same capture object.